Typing a draw by hand on the game page is not a panel of its own today. The page only switches between the summary and the board, and the input fields and the "Jouer"/"Modifier" buttons are managed outside that switch. The game should have a third panel for typing a draw, during which the clock keeps running. Starting any game should also enable every tile by itself, without a separate preparation step that callers can forget.

At the moment, `Manche::Demarre` writes each number of the draw onto the board with `change`, then calls `Recommence`. Tiles keep whatever enabled state they had. Enabling them all again is left to `Prepare`, which calls `ModifieTout(true)`, `Recommence` and `RemetHorlogeAZero`. That is why `PreparePartie` calls `Prepare`, and why `BTrejoueClick` still enables every tile by hand after `depart()`. Relying on callers to remember that step is brittle. I'm moving it into `Demarre` through a single board call, `Commence(tirage.Nombres)`, and dropping `Prepare`. Callers that only want the clock reset will call `RemetHorlogeAZero`. `Panneau` gains `Saisie`, set through `AfficheSaisie`, and `AffichePanneau` then drives GBjeu, GBinfo, GBsaisie and the Jouer/Modifier buttons from that one value.

The test fixture's constructor and the series test no longer need `Prepare`. Where a test checks that the clock goes back to 0, it calls `RemetHorlogeAZero` directly. The series test must still show that after `Arrete` a find is counted as a training one ("=>"), even with no reset before `Demarre`. The win test should still check that `Demarre` resumes the clock from where it stands (42) and that resetting keeps the recorded score. A test that disables a tile and checks that `Demarre` enables it again would be worth adding, since the old contract said tiles kept their state.